Karaoke tag (.kra) files can come back with different text than was written. This happens when CP932 bytes also happen to be valid UTF-8, or when a character such as the wave dash "〜" is silently written as a look-alike. The file should always read back exactly as written. It should also be possible to write a song's tag file to a path the caller chooses, not only next to the lyrics.

Right now writeKraFile takes CP932 whenever encodeCp932 succeeds and otherwise falls back to UTF-8 with a BOM. It never checks that the bytes decode to the same text. The settings code has its own encodeForFile that does run that decodeText check, so the .kra writer trails behind it. There are two causes. First, CP932 output can be valid UTF-8 ("ﾃｽ" is C3 BD), so the reader takes it for UTF-8. Second, iconv maps "〜" U+301C to "～" U+FF5E without reporting a failure. I will make encodeCp932 convert back and require identical text, and charsOutsideCp932 will use the same check per character. I will also move the settings helper into the encoding module as encodeForReadBack, with an optional out-parameter for the encoding it chose. The settings code and the .kra writer will then share it instead of keeping two copies.

For the path, the existing overload will bail out when lyricsPath is empty and otherwise delegate to a new overload that takes an explicit path. Tests should pin that encodeCp932("〜") has no value and that charsOutsideCp932("～〜") reports only "〜".